Two UI fuzz harnesses each carry their own copy of the loop that runs frames until the first fault and formats the report as "seed N, frame M: fault". One shared helper should own that loop, so the harnesses cannot drift apart on the stopping rule or on the report format.

Each harness's run method loops frame_index from zero up to frames. It calls one_frame and, on the first non-empty fault, builds an ostringstream report with the seed, the frame and the fault. If nothing faults it returns an empty string. The only difference is the per-frame work: one harness just calls one_frame, the other first picks its aim rects, mostly the open combo list when a popup is open. I'll move the loop into a function template in the shared testing namespace that takes the seed, the frame count, frame_index by reference and a callable returning the fault. Passing frame_index by reference keeps the member counting frames as they run, which probably matters to anything that reads it during one_frame.

A lambda keeps the harness-specific choice, including the random.chance(80) draw, inside the frame, so the random sequence per frame stays the same. The header then needs sstream and string. The harnesses' own sstream includes may become unused and need a look. A test should pin down that the report text is unchanged, that the loop stops at the first fault with frame_index at that frame, and that zero frames returns empty.